The model dialogs layer hands the whole simulation session to everything it touches. It reaches straight into session internals, calls control-point conversion and placement, the pitch-setting step, and the machine-model rebuild, and writes settings through helpers that also take the whole session. That makes the dialogs hard to build or test alone, and it hides what they actually read and change.

The dialogs should depend only on the records they show and edit and on the few operations they trigger. Every dialog's behaviour, messages and settings writes must stay exactly as they are.

Today ModelDialogs keeps a Session& and reaches through it for everything. It reads Defs, Frame, Memory, Movie, Display, Work, App, CommandLine and Shell, and it checks Control.Records and Frames.Published while the run thread works. It also calls free functions that take the session: ConvertControlPoint, MoveControlPointTo, TakePitchSetting, WriteSettingsValue, and the ShowToolOffsets, ShowWorkCoordinates, ShowCuttingChecks and ShowMachineChecks helpers. That pulls in the control point header and the full session header. A test of one dialog path would need a complete session, and nothing in the signature says which parts the dialogs really need.

I want to split that dependency three ways. The first part is a bundle of references to the session records the dialogs read and edit, with the run thread's records and published frames grouped as one watch. The second is a control point port that holds the NC position plus convert and move operations. The third is a small set of steps: taking the pitch setting, and rebuilding the machine model. The constructor takes these three instead of the session, and the class stores them as members. Because the records bundle holds references, edits such as settings.Pitch or Movie still land in the session as before. The session must still outlive the dialogs, as it already must. A session-side factory fills each bundle, so the code that builds ModelDialogs only changes its call.

I could have passed only the narrower records and kept calling ConvertControlPoint(session, ...) directly, but then the session comes straight back in. The control point operations need Nc, Modal and the reset machinery, which the dialogs have no business seeing, so they belong behind callables. MoveTo returns a bool, and the session-side lambda keeps the old test that the outcome equals ControlPointOutcome::kPlaced. The control point dialog's apply callback therefore behaves the same. The stock dialog's specified-point editing uses the same Convert call in both directions.

Some helpers need to change with this. WriteSettingsValue only ever used the session for the settings file path and for logging, so it should take a Host& and the path. PlaceControlPoint then passes s.Shell and s.Defs.Paths.SettingsFile explicitly. TakePitchSetting stays session-bound and is reached through the steps bundle. ShowToolOffsets and its ReportUnsaved helper take the records bundle. ShowWorkCoordinates also gets the control point port, probably for converting and resetting the position. ShowCuttingChecks needs only Defs. ShowMachineChecks takes Defs and the steps, probably so it can ask for the machine-model rebuild after a change. The header swaps its session include for the new ports header.

A few edge cases need care. The version dialog still estimates work memory only when Run.Records.MayUse() holds, a workpiece is present and the model is allocated. ShowBasisPoint still prefers the live ActiveWorkOffset and falls back to the latest published frame. The constructor's rotation-angle choice still reads CommandLine.rotateJob atomically, falling back to a quarter turn. After the pitch dialog, the status bar update is requested whether or not the person confirmed, and the pitch step runs only on OK.

A test should build ModelDialogs from fake ports and a scripted DialogView, then pin down four things. Confirming the pitch dialog calls the pitch step once and cancelling does not, yet both request a status bar update. Applying the control point dialog calls MoveTo with the machine flag passed through. Editing the specified point writes the SPECIFIED POINT key under Define to the settings file, and skips the write when the value is unchanged. The version dialog's WorkBytes stays unset while the run watch says the records may not be used.